When an export reads the Mixxx library in several steps, Mixxx can commit changes between those reads. The export then mixes two states of the library. One export should see one consistent state from start to finish, whatever Mixxx writes in the meantime.

I think the read scope probably runs each query on its own in autocommit mode. That means every SELECT sees the latest committed state, so a commit from Mixxx between two reads changes the second answer. The fix I want is to hold one read transaction open for the whole scope. Then SQLite pins a snapshot at the first read. Under WAL, Mixxx's commit succeeds but stays invisible to the reader. Under a rollback journal, the writer is held off instead. Either way the export sees one state. I prefer this to retrying or re-checking row counts, because the database already gives the guarantee.

The test adds a row and opens a read scope with `with_mixxx_read`. It counts `library`, then tries a real insert from a second `Connection`. That connection uses a `busy_timeout_s` of 0.1 so it cannot hang, and an `Error` from it is swallowed. The test then counts again. It pins down that both counts inside the scope are equal, whichever way SQLite resolves the conflict.